The four-lane DC blocker path rebuilds the same constants every time it runs. Each call broadcasts the coefficient, computes the 1 − c factor, and materialises the overflow limit and the sign mask for every two-lane step. The voice mixer calls it once per group of four voices in every frame, and the coefficient only changes with the sample rate. I want this setup done once per frame and shared by all groups. The output must stay bit-for-bit the same, and single-pair processing must work as it does now.

processFour currently takes the float coefficient c. On every call it builds two double vectors from it: cd, a broadcast of c, and keep, a broadcast of 1.0 − (double)c. It then runs stepTwo four times, twice per sub-sample, across the lo and hi pairs. Each stepTwo materialises two more constants: the 1.0e300 limit and the 0x7fff… magnitude mask. It multiplies and adds, then zeroes any lane whose absolute value exceeds the limit. None of these four vectors depends on the lanes or the samples. They depend only on c, which is fixed for a whole frame and in practice for a whole rate.

Everything is always_inline, so within one call the compiler probably folds the repeated limit and mask loads together. Across the mixer's loop over voice groups, though, mixGroup is large, and I can't count on the broadcasts being hoisted out. The cost is paid per group per frame for values that never change. The cleanest fix is to make the prepared form explicit. I'll add a small struct holding c, keep, limit and magnitude as __m128d, plus a static builder that takes the float c. processFour will take that struct by const reference, and stepTwo will read from it. I'll keep all four in one struct rather than hoisting only limit and magnitude into static globals. The c-dependent pair needs per-frame preparation anyway, and one argument keeps the already long mixGroup signature from growing by four parameters.

The arithmetic has to stay identical. The builder must convert c to double exactly as before: _mm_set1_pd of the float for c, and 1.0 − static_cast<double>(c) for keep. The limit and mask keep the same values. The multiply-add order in stepTwo stays s·keep + c·x, and the compare stays cmple against the limit, so a NaN state still compares false and is cleared to zero. The take mask logic, the full-store fast path when take is 15, and the float conversions back into y0 and y1 are unaffected. processPair keeps its float-coefficient interface. The header's usage comment needs a note that processFour's coefficients come from the builder, once per frame.

Every caller has to change. mixGroup in the voice mixer should take the prepared struct instead of reading frame.dcCoef itself. Whoever loops over the groups should build it once from the frame's coefficient before the loop. I still need to check for any other processFour call sites elsewhere in the project. The struct contains __m128d members, so it needs 16-byte alignment. Building it on the stack in the frame routine is fine, but I should avoid storing it somewhere that might not be aligned.

The same pass through the mixer also touches pan smoothing, which moves into the per-group gains, and the exact clamp helpers. Those are separate from the blocker, but they share the same callers.

For tests, the main point is that rendered output is unchanged. Existing frame-by-frame comparisons of voices against their kept copies should still pass exactly, with no tolerance. Mixed take masks should be exercised, so partly filled groups leave their unused blockers untouched. A state driven past the limit should still reset to zero. If there is a test comparing processFour against four scalar process calls, it should now build the coefficients through the new builder and still match bit for bit.